The registry enumeration code is harder to follow than it needs to be. RegEnumValueA and RegEnumKeyA each repeat the same steps: look up the row at an index, turn SQLite's result into a Win32 code, then copy the name into the caller's buffer. The row lookup itself has two near-identical branches wrapped in a lambda. The name-folding helper also uses a hand-written loop to test whether a name is ASCII. I want this tidied so both enumerators share one path from index to copied name. Behaviour, return codes and cursor caching must stay exactly as they are.

Today findListed returns a raw SQLite result code. It picks between two statements: if the cached ListingPlace for this handle leads to the requested key and index, and the store identity and commit count still match, it uses listing.fromPlace; otherwise it uses listing.atIndex. Each branch binds its parameters and passes the step result through a lambda, hold. That lambda sets place.held, reads the row and records key, index, store and commits. Both callers then run the code through s.Row with ERROR_NO_MORE_ITEMS, which probably maps SQLITE_DONE to that code and other errors to something suitable. Then they call copyName.

Nothing is broken here. The two branches differ only in which statement they prepare and how they bind after parameter 1. The lambda exists only to avoid writing the bookkeeping twice. The step-then-copy sequence is duplicated in both public functions. I'll fold it all into one straight-line function. It chooses the statement with a fromPlace flag, binds the key, and then calls either bindPlace or binds the index as parameter 2. It steps once and does the bookkeeping once. I considered keeping findListed returning SQLite codes and adding a separate wrapper for the copy. But every caller wants the Win32 code and the copied name, so making findListed return an int32_t and take the buffer and room removes a layer instead of adding one. Because it now calls copyName, copyName has to move above it.

The ordering details must be kept exactly. place.held is currently assigned on every step, as rc == SQLITE_ROW && commits >= 0, whether or not a row came back. The new code must assign it before the early return on a non-row result. On success, listing.read runs before key, index, store and commits are recorded, same as now. If copyName then fails because the buffer is too small, the place has already been updated, as it is today, so a retry with a larger buffer can reuse the cursor. The bind order is unchanged: parameter 1 is always the key, then either the place bindings with the index != place.index flag or the index as parameter 2.

RegEnumValueA still needs the row after the call, to report row.name.size() through cchName and to fill the type and data. So the ListedRow out-parameter stays. RegEnumKeyA can simply return findListed's result. Any other caller of findListed elsewhere in the file would need the same adjustment, so I'll search for it.

Separately, fold's ASCII test becomes std::all_of over the bytes, checking each is below 0x80. That needs <algorithm>. The fast path still lowercases with toLower, and non-ASCII names still go through the stateless UTF-8 decoder.

A test should enumerate the values and subkeys of a key in order and confirm the same names come back. It should check that the index one past the end gives ERROR_NO_MORE_ITEMS for both functions. It should check that a too-small buffer yields copyName's error and a retry with enough room succeeds. It should check that cchName equals the name length after a value enumeration. It should check that a write between calls, which changes the commit count, still gives correct results through the atIndex path. And it should check that mixed-case ASCII and non-ASCII names still match case-insensitively.